The idle look-ahead test only drives the player's scout in generous half-second slices, while the preview actually gives it short slices between frames. It should prove that scouting spread over many short slices resumes where it stopped, ends on its own, still reaches the last moment and leaves the frame on show as captured.

Right now FromStatesKeptAheadWhileIdle loops on `player->states.lastFrame() < lastMoment` and asserts that each `keepAhead(0.5)` returns true. A budget that large may cover the whole look-ahead in one or two calls. So the test says nothing about whether the scout keeps its place between calls. It also never shows that `keepAhead` eventually reports there is nothing left to do. I want the test to call `keepAhead(0.02)` until it returns false and count the calls that return true. Then I check that more than one slice was needed, which shows the time budget really cuts the work short. Last, I check that `states.lastFrame()` has reached `lastMoment`.

The loop now relies on `keepAhead` returning false once it has caught up, probably once states reach the end of the show. If it never does, the test hangs rather than fails, so that behaviour needs a look before I rely on it. The slice count guards against a budget that is ignored. The existing `expectCaptured(0, …)` still pins down that scouting leaves the shown frame and its state alone. While here, I wrap the long failure message in `expectCaptured` to fit the line width.